The constant for the two bytes written at 0x38DE6, and the write plan that carries them, have names that mislead readers. "Restore" suggests undoing something, and the plan called "names" holds more than names. The names should say where these writes sit, with no change to behaviour.

Today the header declares kRestoreOffset (0x38DE6) and kRestoreBytes {0x63, 0xCD}. Its comment says they are written between the patch files and the names, yet "restore" hints at something being put back. In ApplyPracticePatches, a WritePlan named names collects those two bytes, the teleport pointer table, the teleport name block and FixedBytesAfterNames(). It is then checked with Fits and appended after the files. So the plan is really "everything written after the files," and the name hides that. I am renaming the constants to kAfterFilesOffset and kAfterFilesBytes, fixing the comment to match, and calling the local plan after. That lines it up with before and with FixedBytesBeforeFiles.

The offset and byte values stay exactly the same, and so do the order of the writes and the fit checks. Only identifiers move. Every user of the old names has to follow, including the practice-patch test, which calls expected.Put on the offset. Other references probably exist and still need a look. The existing byte-by-byte test should keep passing with only the rename, which confirms the output did not change.